Importing a macro group copies in whatever file the user picks and treats it as a group. A text file, a binary, a file with a broken byte, or a group with a bad or missing macro count ends up in the macro folder and the list. Import should accept only real macro group files, including UTF-16LE ones and empty groups. Anything else should show "Error!" and leave the folder, the group list and the loaded macros as they were. Also, renaming a group to another group's name currently does nothing and says nothing. It should report "'Ice' Double name!" (with the name typed).

Import today probably checks little beyond the chosen file being copyable. The refusal test only covers copy failures such as "Can't copy …". So a file that merely mentions macroNum, or a binary that happens to contain "[Macros]" and "macroNum=1", is copied into the folder and becomes a group. There is one more hint. A macroNum of 100 may be read as 10 if the count is taken from two characters. I need to check how the count is read now. Whatever it is, the new check must parse the whole number, not a fixed-width prefix.

I want one content predicate, IsMacroGroupFile, that takes the file's bytes. ImportGroup calls it before copying anything. Putting the check ahead of the copy is what keeps the folder byte-identical on refusal. Copying first and then deleting on failure could leave debris if the delete fails. The predicate must pass these cases:
- A UTF-16LE file with a BOM, decoded the same way the loader decodes it.
- A [MacrosSet] section after the macros.
- More value keys than the count.
- macroNum=0 with no values.

It must refuse these:
- Malformed UTF-8.
- A missing or empty macroNum, a negative one, one in words, or one of 21 or more.
- Fewer values than the count.
- Any value with a field too few or too many.
- A field that is not digits or is above 255.

The field checks follow the three-character fields that FormatMacroValue writes.

I considered the loader instead, since LoadGroupFile could report failure. But the loader probably has to stay lenient with hand-made files. The other tests expect blanks inside a field and unknown key codes to read back. So the lenient load stays as is, and import gets its own stricter check at the door. I need to make sure "  1" with blanks is still accepted by whatever the import check treats as a digit field. Or I accept that import is stricter than load. The new import test only demands digits, so stricter is consistent with it.

On an accepted import the copy must be byte-for-byte: the folder's Import.dat equals the source, UTF-16 included. The group list gains "Import", and the table shows the file's macro names, taking the first macroNum values and ignoring the spare. On refusal the message is exactly "Error!" and nothing else changes: the group names, the table still holding Sniper0 and Sniper1, and the folder.

Renaming is separate but small. RenameGroup currently returns Unchanged silently when the text equals any existing name. It must tell the two cases apart. Typing the group's own name stays Unchanged with no message. Typing another group's name returns a new RenameResult::Duplicate and sends "'Ice' Double name!" built from the typed text. The existing rename rows otherwise keep their results. I'll make the row's message a string so each expected text is exact. Callers that switch on RenameResult need a look, so Duplicate restores or keeps the box sensibly.

The import test should run every row against both the predicate and ImportGroup, with each accepted row deleted again before the next. Every refused row then starts from the same one-group state. The test needs FormatMacroValue, so the test pulls in value_format.h. A small GroupText helper spells files out by hand, so the count line and values can be broken independently.